The tray and the popover each count how many status rows are failing, warning, unknown or running, using their own loops. The tray even walks the rows twice. These counts should come from one shared place, so the tray badge, its tooltip and the popover summary always agree and a new health state cannot be missed in one of them.

Right now `popover::summary` has its own switch that counts failing, warning, unknown and running (it calls them building) and ignores Ok. The tray's `show_statuses` makes one pass for the failing count and the worst health, then a second pass just for warnings. The logic is duplicated, and the two copies are shaped differently. I'll put a plain counting struct and a free `tally` function next to `StatusRow` in this header, so both callers include what they already depend on. It counts all five healths plus the worst. The worst starts at Ok, so an empty list reads as Ok, which matches what the tray computed before. The popover still handles empty rows itself, as "No services" with Unknown, before it tallies. The switch has no default case, so the compiler can flag a health value that is added later.

Both callers then use it. The popover unpacks it with a structured binding, so the field order has to stay ok, running, unknown, warning, failing, worst. A test should check each count, the worst health for mixed rows, and Ok for an empty vector.